The hashing pass takes up to 4096 entries from the collected table ahead of filing their digests. Every file held ahead costs memory, so large trees use far more memory than the hashing needs. Memory held ahead should stay bounded and match what reading ahead can actually use.

Right now `RunHashingPass` keeps taking paths from `collected` while `files.Held()` is below a window of 4096. It builds the `ReadAhead` with a thread count only when there are several threads and more than one entry. The window exists so memory freed by taken entries serves digests filed soon after. But 4096 is far wider than what the reading can hold ahead, so each extra held file is wasted memory. I shrink the window to 1024. I also pass a `ReadPolicy` to `ReadAhead`, so the reading's own limit on files ahead is explicit. A `static_assert` then requires the window to stay above twice `mostFilesAhead`, and the two cannot drift apart silently.

I drop the `total > 1` condition. Threads then depend on the thread count alone, which probably simplifies the single-entry case. I still need to confirm `ReadAhead` handles one file fine with threads. Tests should cover a table larger than the window, which must still file every digest, plus a single entry and an empty table.